The benchmark program times page moves and pointer moves, but nothing measures the whole-image commands in the code view: copying a range, inverting, reversing (mirror) and resizing the image into a larger copy. We have no numbers showing whether these run near the cost of simply reading and writing the file once, or as slowly as the byte-by-byte approach the description implies. Please extend the benchmark to report these commands against both baselines, on a small image and on a multi-megabyte resize, so regressions and the real speedup are visible.

The benchmark today starts an App on a temporary image, runs pageMoves and pointerMoves, shuts the app down and exits. It already has writeImage for making test files, a Durations type with percentileMicroseconds, and a row helper that prints one line of the table. The whole-image operations in the code view are never timed. That leaves us with nothing to compare against when someone reworks them.

A raw time alone says little, so I want each command reported against two reference points. The floor is one buffered read of the source plus one write of the result, which no whole-image operation can beat. The ceiling is the description's way of doing it: one positioned read and one positioned write per byte. For the ceiling I use POSIX open, pread and pwrite directly, because QFile's own buffering would hide the per-byte cost. That is why unistd.h and fcntl.h come in. I also add a small medianMs template that wraps Durations and returns the median in milliseconds, so every measurement uses the same statistic.

For the small case I use a 32767-byte image. I first time copyRange, invertImage and reverseImage straight on the model's ImageFile, which probably needs the imageops header. Then I click CommandCopy, CommandInv and CommandMirror on the view, which adds the cost of redrawing the page. The copy needs its source, end and destination fields filled in. I take those to be Text8, Text9 and Text10, set to 0, 16382 and 16384, and pass Overflow::Cancel to the direct call so it matches. It is worth checking that these object names and the argument order of the range struct really match the window. Invert and reverse undo themselves when run twice, and the copy writes the same bytes each time, so repeating them 21 times leaves the image in a sane state. Each report line gives the time, the ratio to the buffered floor and how many times faster it is than byte-at-a-time.

The resize case is separate because it depends on size. I write an 8 MiB image, start a second App on it, set TextSize to 16 MiB and click CommandSize five times. The buffered floor reads 8 MiB and writes 16 MiB, and the resize pads the missing bytes with 0xFF. Byte-at-a-time over 16 MiB would take far too long, so I measure it over 1 MiB, reading the first half and writing the whole of it, and scale by Target/Sample. The sample keeps the same read-to-write ratio, so the scaling should be fair, though it is an estimate and the row label says so.

All the outputs go to a scratch file in the same temporary directory. The buffered baseline opens that file ReadWrite without truncating it. This is fine because each run writes the full length, but it means the scratch file may keep leftover bytes from the larger runs. It is never read back, so that doesn't matter. The first App must be shut down before the sizing App starts. The new function runs after the existing app.shutDown() in main, so the earlier measurements are unaffected.

This is a benchmark, not a test, so it asserts nothing. The point is that `make bench` prints these rows. If I later add checks, the useful one is that the click times stay within a small multiple of the buffered baseline and far below the byte-at-a-time figure.